For data and photo discs, the Record CD Setup dialog has no way to control what the primary tree tells Linux readers. Users want to switch Rock Ridge on or off, keep file owners and modes exactly, and choose whether symbolic links are followed or stored as links. These choices should be remembered like the other write options.

The dialog today offers drive, speed, volume label and the erase, import, finalize and verify options, and it stores them in the settings store. It has nothing on Rock Ridge. The data model is gaining RockRidge (default true), KeepOwners and StoreLinks, so the dialog needs controls for them. I'll add a checkbox for Rock Ridge and one for keeping owners. For links I'll use a combo box rather than a checkbox, with index 0 meaning follow and 1 meaning store, because "follow or store" reads more clearly as a choice between two named behaviours. The combo gets a caption widget so the whole row can be enabled and disabled together.

Owners and links only mean something inside Rock Ridge. An UpdateRockRidgeBoxes helper, modelled on UpdateImportBox, will disable those controls while Rock Ridge is unticked and should leave the stored choices as they are. The .cpp file then has to build the widgets, load and save the values with the settings store, and probably show them only for data and photo modes. Tests should check that the three values round-trip through the dialog and that the owner and link controls disable when Rock Ridge is cleared.